Rendering a board with an auto-fitted square picture is slow. Today the full picture is shrunk to the square again for every square on every repaint, so large photographs make redraws sluggish. The shrunk picture should be reused until the picture or the square size changes.

PrepareSquareBackground shrinks the dark or light picture with a HALFTONE stretch each time it runs, and that work grows with the picture's pixel count. I plan to keep one fitted copy per colour on the board. I will rebuild a copy only when its size or pixel format no longer matches the square, or when the picture has changed. A counter of picture changes is simpler than comparing bitmaps. SetSquareBitmap is the path through which both square bitmaps get set, and probably the diagram reader uses it too, so bumping the counter there covers every place that replaces a picture. Clearing a picture also counts as a change.

I am also moving the square-size rule, even and within MinSquareSize..MaxSquareSize, into a static TakesSquareSize. SetSquareSize will use it, and the diagram reader can check sizes the same way. Tests should check three things: a repeated render reuses the fitted copy, a new picture or a new square size rebuilds it, and odd or out-of-range sizes are still ignored.